Running the VHDL generator a second time into a directory that already holds its output should overwrite the existing files cleanly. The result must be byte-identical to the first run, with no leftover temporary or duplicate files, so repeated builds stay reproducible and the output directory stays tidy.

WriteVhdlFiles writes the generated files into dir_, and the existing tests cover encoding and line endings, creating a missing directory, and reporting a failed file without touching the old ones. That last case suggests the writer stages each file and only then replaces the old one. Nothing yet checks what happens when the target files already exist from a previous run. A replace step that fails on an existing target, or a temporary file that is never renamed or cleaned up, would go unnoticed. I still need to check how the writer stages and swaps files so that overwriting an existing file works and nothing stray is left behind.

The test I want writes once, records the bytes of kCombinationalVhdlFile, and writes again from a freshly generated GenerateVhdl(isa, machine). Both calls must return nullopt and the bytes must match. It then counts the entries in dir_ and expects exactly three, which pins down that no temp or backup files remain.